The thread-stress test that has the dialog change Level, Dynamic and the two switches while the preview's bands run currently writes each setting field directly with store_setting. The real dialog does not do that; it goes through its own control-write path keyed by control ID. So the test never exercises the writes the dialog actually makes. It should use that same path, so ThreadSanitizer checks the real write code.

In DialogChangesSettingsWhileBandsRun, a dialog thread loops and toggles showNoise, disable, level and dynamic on the settings object by calling store_setting on each field. The preview frame runs on the band workers at the same time. The point of the test is that under ThreadSanitizer the dialog's writes and the band readers do not race. But the dialog code probably turns control IDs into setting writes through its own routine, store_control in dialog/control_writes.h. If that routine did a plain store, or wrote the wrong field for a given ID, this test would not notice, because it skips that routine entirely.

So I'll include dialog/control_writes.h. Each direct call becomes store_control(settings, IDC_…, value), using IDC_SHOWNOISE, IDC_DISABLE, IDC_LEVEL and IDC_DYNAMIC. The bit pattern of n and the levels and dynamics tables stay the same, so the set of states each frame can see does not change. I'll also update the comment above the test to say the dialog thread uses its own writes. I still need to check whether store_control takes ints for the sliders the way the levels and dynamics arrays supply them. I also need to confirm the IDC constants come in through that header. The test then pins down two things: every write to the four controls goes through the dialog's path, and frames still only ever see the four allowed slider and switch states.